The drive port integrity test has no production test mode. When production test mode is switched on, starting a drive port test should behave like the factory's controller write/read check, not the ordinary data-pattern run. The drive should be exercised with WRITE BUFFER and READ BUFFER commands, using the pattern number as the buffer mode. The console should show the production "Controller Write/Read Test in Progress" header with its percent bar and no "Data Pattern" lines. The result should be reported as the Fibre loopback test's. Production fixtures rely on this exact output and command sequence.

Today the port test started through StartDrivePortTest runs the normal integrity path, which prints data-pattern progress and finishes with "Port Integrity Test Failed" or its passing counterpart. It ignores the production test flag set by SetProductionTestMode. So a production station gets the wrong commands on the wire and the wrong console text. The need is a second flavour of the same run that is chosen by that flag, not a separate test. It should reuse the existing slot scheduling, timeout handling and child-entry accounting, so ESC, timeouts and teardown keep working the same way.

In production mode each slot sends WRITE BUFFER with byte 1 carrying the pattern number as the buffer mode and a 24-bit transfer length of 128 blocks of 512 bytes. READ BUFFER then reads it back. I would branch inside the command builder, not fork the whole state machine. That way the six slots still count pattern 0 up to 5 for the first pass, and everything else in the throughput machinery stays shared. The header and percent bar should take the place of the Data Pattern lines, probably through the console writer used by the loopback test. The final verdict string should likewise come from the Fibre loopback result path rather than the port integrity one.

One edge case is that real drives implement only some buffer modes. Against the simulated RAID 5 chassis the run will therefore fail. That failure is expected and should come out as "Fibre Loopback Test Failed" rather than a crash or hang. The flag also has to be read when the run starts, not on every tick, so that turning it off afterwards does not change a run already in progress. The test clears it after AwaitEnd anyway, so other tests are not affected.

The test should record the WRITE BUFFER and READ BUFFER CDBs seen by drive 5. It should check that the first six are WRITE BUFFER with modes 0 to 5 and 128×512 bytes each, and that at least one READ BUFFER follows. It should check that the exact production header with "Progress: ." appears, that no "Data Pattern" text appears, and that the loopback failure line is printed. It should also check that kernel entries return to baseline, so the production branch leaks no children.